The bench tool only measures the core: logs, presets, machines, sequencers and the controller. It has no figure for how fast the search view refills its results as the query changes. We want that cost measured alongside the others, so regressions in the UI path show up. It must still run headless.

Today main builds a QCoreApplication and runs the core benches in order: presets, machines, sequencers, then the controller when TAVIK_SIM_PATH is defined. A search refill bench probably touches widgets, or at least a model/view pair, and that needs a QApplication rather than a QCoreApplication. Switching to QApplication means a platform plugin must load. On a build box or in CI there is likely no display, so the offscreen platform has to be chosen before the application object exists. I keep the refill bench in its own unit, with a helper that picks offscreen, rather than growing this file, which already holds every core bench.

The offscreen choice should probably respect a QT_QPA_PLATFORM the user has already set. I run the new bench after the sequencers and before the controller, and it honours the same quick flag. The build has to link Qt Widgets now. To test it, I run the tool with no display and with the quick option, and check that the refill figures print as single lines in the same format as the other figures.